When a speech bubble appears beside the pet, it should fade in while its card slides ten points down into place. Right now that entrance can't be observed or checked: nothing reports how far the fade or slide has got. The bubble's fade and its slide should be readable state that announces each change in steps. Tests can then confirm the bubble starts hidden and offset upward and ends opaque and in place.

Right now showEvent in SpeechBubbleView runs two separate things. It starts a QPropertyAnimation on the card's "pos" from the cardRect target shifted up by slideDistance. It also sets the FloatingWindow's opacity to zero and calls fadeTo(1.0, appearMs). Neither is exposed on the view, so a test can only poke at the window and the card geometry. That is why the entrance is hard to check. I want two Qt properties on the view instead. The first is opacity, with opacityChanged; when it changes, applyOpacity pushes it to the window through fadeTo with zero duration. The second is offset, with offsetChanged; cardRect includes qRound(m_offset), so resizes keep the slide position. Both animate together in a QParallelAnimationGroup with OutQuad easing over appearMs. This is better than the position animation because a later resize would overwrite the card's pos mid-slide.

The start values matter. Opacity has to begin at 0 and the offset at -10, and showEvent must apply the opacity before the first frame so the window never flashes visible. It stays guarded by m_appeared. setters return early on equal values to avoid spurious signals. The test should check that the card sits at place - 10 and the window opacity is 0 right after showBubble. It should also check that opacityChanged fires more than once, and that it ends at 1.0 with the card centred.